The Windows test suites each carry their own copy of a helper that serves GUI messages until a condition holds. Each copy hard-codes its own 10-second limit. Other tests wait a fixed time, from hundreds of milliseconds up to a few seconds, and hope the window has settled by then. These tests are slow when the machine is fast and flaky when it is loaded. I want one shared way to wait for a condition, with one patient limit used everywhere. Tests should wait for the state they check, not for a guessed amount of time.

In this file, PumpUntil lives in an anonymous namespace. It records GetTickCount64 at the start, checks the condition, and returns false once more than timeoutMs has passed. Otherwise it calls Application::Instance().ProcessMessagesUntil with a 5 ms slice and tries again. The exception tests have an identical free function. Every caller in both files that waits for a real condition passes 10000 as the limit. The web fetch tests use it to wait for a completion, for the loopback server to see a request, or for the failure handler to catch an exception. They also call it with a condition that is always false, and 200 as the timeout, just to serve messages for a short while.

The duplication is the smaller problem. Elsewhere, tests in the choice pages, show panel, welcome page and main form suites pump for fixed spans: Pump(2500) for the fade, Pump(500) for the one-shot timer, Pump(3500) and Pump(2000) for a page slide, and a 300×10 ms loop for the slide. A fixed span is too long on a quiet machine and can be too short on a busy one. The tests already know what they are waiting for: the alpha-blend timer switching off, Timer1 disabling itself, the header reading "License agreement and disclaimer" with Sliding false, or every word having moved.

So I am moving PumpUntil into a shared header under tests/windows and giving it one named patience, kPatientMs, that replaces the scattered 10000s. Callers that leave out the timeout probably get that patience by default, because the new condition waits are written without one. I am keeping the signature so it still accepts an explicit millisecond count. The short always-false pumps of 200, 300 and 100 ms are deliberate quiet periods, and they must keep working unchanged. Some suites already include the driver's Waiting.h. Those also need the new include, and I have to check that no other helper named PumpUntil conflicts with it.

One edge needs care. Where the old fixed wait also proved that nothing further happened, such as two quick clicks on Next changing the page only once, waiting for the first change is not enough. A short Pump(500) afterwards gives a spurious second change the time to begin, and a comment explains why. The welcome-page check recomputes the moved-word count inside the condition. That way the assertion afterwards still reports the last count if the wait times out. The main form's Alt+N test waits the same way as the slide tests.

The existing assertions should stay as they are: completion on the GUI thread at position zero, exactly one report, the caught "I/O error 5". The test for a slow server must still see no completion after its pause. What changes is only that the waits end as soon as their condition holds, and that each of them gives up after the same shared limit.